The batch runner ("kolvane-run") and the health checker ("kolvane-health") each carry their own copy of three pieces of plumbing: splitting a "--name=value" argument, reading the chosen sites and unlocking the master password, and catching Ctrl-C/SIGTERM with a grace period before exiting. The copies have already drifted. The runner refuses to ask at the terminal when the site list comes from standard input, and it masks sealed passwords on a dry run. The health checker's shared reader does neither. I want one shared implementation that both tools use, with each tool keeping its current behaviour, so that fixes land once.

Today the runner's `readSites` does everything on its own. It sets up a `TDiamond` cipher and installs a master-password asker that never answers. It reads every chosen record, under one store transaction unless the store is read-only or the keyring is reachable. On a dry run it masks sealed passwords with `PasswordMask`. Otherwise it calls its own `unlockMaster`, which reads the first line of `--master-password-file` or asks at a tty, and then rereads the sealed records. `BookChoice::readSites` already does nearly the same for the health tool. It lacks two things: the condition that stdin is not the site list (`r.sitesFrom != "-"`), and the dry-run masking. So I cannot simply call it until it can express both.

I'd rather not add more positional parameters, so I'm grouping them into a `BookChoice::Unlocking` struct. It holds `masterPasswordFile`, `program` (the name used when a wrong password is reported), `terminalFree`, and `masked`. In `BookChoice::unlockMaster` the tty branch becomes `isatty(STDIN_FILENO) && terminalFree`. `masked` short-circuits before unlocking and blanks `passwordProblem` for sealed records. The health tool passes `terminalFree = true` and `masked = false`, which keeps its current behaviour. The runner passes its own values. It catches `BookChoice::Refused` and rethrows it as `CannotRun{e.why}`, so its exit path and message handling stay the same. One difference to check: the runner's own unlock appended " (--master-password-file)" to the unlock error. The shared one probably words its errors differently, so I'll look at what `Refused` carries before relying on it.

For options, the six-line `--name=value` split is identical in both parsers. It becomes `ToolKit::option(arg)`, returning a name and an optional value. The split happens only for arguments starting with "--" with '=' after position 0. A short option containing '=' stays whole. That rule must survive the move, because a short option's value may legitimately contain '='.

Signals are where the copies really differ. The runner and watcher store the signal number and `_Exit` on a second signal. The watcher uses a 2000 ms grace and calls `watching.stop(1000)`. The health tool only keeps a bool, ignores repeats, and quits the app when the grace runs out. I'm making a `TToolSignals` that takes an on-first-signal callback, a grace in milliseconds, and an on-grace callback, and exposes `caught()` with the signal number. The runner's finish calls become `reporter.finish(interrupts.caught())`. The health tool tests `interrupts.caught()` where it tested `interrupted`. The file-level `caught` atomics go away in both tools.

Edge cases: a second signal. The runner exits at once today, and the health tool ignores it. I need to decide which behaviour `TToolSignals` gives and check that the health tool's UNKNOWN exit still comes out right if it changes. The grace lambdas refer to `interrupts` inside its own initializer. That works only if the callbacks are stored and called later, never during construction. Installing the handlers at construction has to stay before `batch.start()`, as now.

Tests should pin down several things. `ToolKit::option` on "--a=b", "--a", "-x=y" and "--=v". `readSites` with `masked` never invoking the asker, and with `terminalFree = false` and no file raising `Refused`. `caught()` being zero until a signal arrives and then holding its number, with the first callback run once and the grace callback after the delay.